The simulated poll list accepts any slave address given with --slaves, including 0 or values above 247. The converter never polls such an address. A simulation run with one should be rejected with a message naming the poll and its address, so it cannot silently test something that can never happen.

Today simulatedPolls builds the poll list and checks that --slaves and --errors do not list more entries than there are polls. It then copies the given slave IDs and error counts onto the polls and returns them. Nothing checks the range of slaveId. An address outside the Modbus range therefore reaches the simulator, even though the converter has no poll for it. The function already returns a string on bad input, so the natural fix is to reject in the same way.

I check every poll after the overrides are applied, not only the values from --slaves. That way defaults are covered too, and the message can give the poll's position and offending address with the range 1 to 247. The bounds are inclusive at both ends. A test should accept 1 and 247, and reject 0 and 248 with a message that names the poll index. Callers probably already pass the string back to the user, but that still needs a look.